Looking at an operand must never change what a scan does. Today a trace or program-status view can throw. Parameter::debugout calls the raw reads, so an operand whose address lies past the end of its area (M100.0, VB100, MD97) raises a CPUException that the instruction itself would not raise. The trace output should show "?" where a value cannot be read. A traced scan should behave exactly like an untraced one, with the same faults and the same memory.

OperandStatus::of already guards itself with a try/catch on CPUException and sets status.unreadable when a read fails. debugout has no such guard, though. It calls readBit, readByte, readWord and readLong directly whenever the matching SupOps flag is set, so any read that raises leaves the trace writer. Both views need the same non-throwing read, so I want it in one place on Parameter. That is a noexcept peek that takes the width and returns an optional. I could have copied the try/catch into debugout instead, but then there would be two places that swallow faults, and they could drift apart. With peek, OperandStatus::of becomes noexcept. I can keep its class-based dispatch unchanged and route each read through a small lambda that ORs a failure into unreadable. The bit value is cast to int to fit status.bit.

debugout should keep its fixed four-field layout with a colon before every field after the bit field. It should print a field only where the operand has that width and print "?" where peek comes back empty. Parameter tests should pin this down for M100.0, VB100 and MD97. A fourth fuzzed session that scans with a StringWriter trace should then match the tree reference in faults and snapshot. The waveform should also take A0.x from the panel LEDs rather than the output memory, since a faulted scan leaves the outputs uncopied.